The compiler passes reach directly into Graph's private members. The runnable graph and the compiler's working data are one type, so compiling and running cannot be kept apart. Compilation should fill a separate structure that a Graph is then built from, and the internal tests should follow.

Today CompileState holds a Graph& and reaches into its private members, such as shapes_, constants_, steps_ and arena_. This test builds a default runtime::Graph, runs the passes on it through a State, and includes the pass headers from runtime/passes/passes.h and runtime/planner.h. With the planner and passes moving under runtime/compiler, and CompileState now holding a CompiledGraph with plain public fields, this test has to include the new paths. It also has to build a runtime::CompiledGraph in place of a Graph. I keep the change small here because the test only drives the passes and inspects st.steps(). It never runs the graph, so nothing needs wrapping in a Graph.

The faults loop still makes a fresh graph on each iteration, so each injected fault starts from clean state. The test should still pin down that check_writes refuses every faulty rewrite with its matching message. In the guard-zone test, the plain run now goes through Graph::compile. The hand-built CompiledGraph is then moved into a Graph before it runs. The rest of the tree using the old include paths still needs a look.